Streaming tests in the driver machine fixture run on the real-time bus. On a loaded computer a glitch can right away demand a device restart, so the group-close test has to accept either success or a reinitialization error. Driver machine tests should be able to stream cleanly and insist on success.

DriverMachineTest builds a sim::machine and attaches devices, and every stream runs on the machine's real-time bus. AsioDriverTest already has a pace_bus helper. It builds a sim::paced_bus and watches platform::machine_quiescent, so frames move only once the machine is quiescent and a slow computer slows the stream down instead of losing audio. I don't want to copy those two lines into a second fixture. I move the construction into sim::quiescent_paced_bus, next to paced_clock, which already paces by the same quiescence. AsioDriverTest's pace_bus then calls it.

In DriverMachineTest I add an m_bus member and a pace_bus() helper that wraps the factory. The bus has to exist before the first attach. In TearDown I reset m_bus before m_machine, because the bus refers to the machine and must not outlive it. GroupDriverTest's ClosingTheGroupGivesTheDevicesBack then calls pace_bus() before attach_two() and expects ReadHalfAll(0) to return exactly ERROR_SUCCESS, with the glitch allowance gone. The channels still have to come back free afterwards.